Evoked potential (EP) recording has no way in from the main window. Users need an EP entry under the recording menu that can also drive the stimulator. When an evoked recording starts, the main form must treat it as its own mode. Today it is handled like a unit recording and shows the wrong mode.

Today TMainForm::createMenus builds the stimulator front end and StimulatorCommands and adds a StimulatorMenu to the menu bar. Nothing there exposes the EP session. In subscribe, the recording-start handler only knows two cases. A Raw kind opens rawWindow_, and anything else is treated as unit recording: UnitRecording2 when the recording state is BpfUnits, UnitRecording otherwise. An Evoked recording therefore falls through into a unit mode, which is simply wrong.

I'll add an EpMenu to the existing record menu. I'm building it after stimCommands_ exists so it can receive stimCommands_.get() along with station_ and *prompt_. Passing the commands as a pointer probably means EpMenu has to cope with a null stimulator. In subscribe I'll add a branch ahead of the unit fallback that sets MainMode::EvokedRecording. That enum value has to exist and be handled wherever MainMode is switched on, which still needs a look. The branch deliberately opens no window, because the EP window opens from its own menu. Opening it here as well would duplicate it. A test should pin down that an Evoked start sets EvokedRecording, and that Raw and unit starts keep their current modes.